When I add a server through Add Server, it lands in the list, but the page does not move to it. The port I typed in the dialog is not used, and neither is one stored with "quorvane servers add --port". I then have to pick the server again and retype the port. A newly added server should be selected with its port filled in, and choosing any server that was stored with its own port should fill that port in.

Today chooseServer fills in the user, the log-on tick and the security choice from m_logons, then emits serverChosen. It never touches the port field, so a server stored with its own port gets whatever port the page already shows. In addServer, the dialog's serverAdded signal is wired straight to addServerToList. That only appends the name, and the chosen server and the fields stay as they were. I'll ask the logon store for a stored port, probably through a storedPort(server) that returns an optional. When there is one, chooseServer sets it on the page. When there is none, the field is left alone.

For the dialog, I'll replace the direct connection with a lambda. It calls addServerToList, returns early on an empty name, then selects the last entry via a new ServerPage::serverCount() and calls chooseServer. After that it sets the dialog's port, because the typed port should win over anything chooseServer loaded. This relies on addServerToList appending at the end, which I should confirm. The test that adds a server should set TLS and a port, then check that the new server is chosen and that its port field shows the typed value.